With --hpgl, cutsend reads only IN, SP, PU, PD, PA and PR and skips everything else. Drawings that use scaling, arcs, circles, rectangles, polygons or encoded polylines therefore come out wrong or empty. Those instructions should be honoured. Users also need to give the plotting area for files that scale to the device, and a file that cannot be cut at its size should be rejected with a clear reason instead of being cut wrongly.

Today main calls WriteHpglAsPenCommands with the drawing, the scratch pen.plt path, the reading and the problem string. The only failure it knows is a file error, which it reports through Complain with kExitBadInput. The reader now honours much more HPGL, and some files use SC without IP, so their scaling depends on the plotter's area. The option parser already stores --plot-area as options.plotArea, so main has to pass that through as the new optional argument.

The reader stops early when a file cannot be cut at its size and leaves the reason in reading.refused, while still returning true. I check refused right after the call and complain with the drawing's name in front, under the same kExitBadInput code. I don't fold this into the existing problem string, because problem describes file failures. Keeping the two apart lets the refusal message name the drawing.

A test should pin down three things. A refused file exits with kExitBadInput and its reason. Without --plot-area the reader gets nullopt. The skipped-count message still prints as before.